While the duel is asking whether to forfeit, or is showing the messages for a result, the player can still click a hand card or a board square, and the duel reacts as if play were ongoing. Input should be ignored until the question or the messages are done.

Today PHand_Click's first check returns early only when the window is not open, when it is not the player's turn, or when the tutorial locks input. Field_MouseDown checks the same things, plus whether the board is visible, and then runs its slot checks. Neither looks at whether a forfeit question is up or a result is being settled. Those phases probably run a modal prompt or a message sequence while Duel.Turn still reads Player, so a click slips through. It could select or repaint a hand slot, or place a card in the middle of the exchange.

I'll add asking_ and settling_ to the early-return guard in both handlers, next to open_. I'm keeping the guard in each handler rather than changing Duel.Turn, because the turn value probably drives other logic. Both flags need to be set and cleared wherever the forfeit question and the result messages begin and end, and that code still needs a look. A test should set each flag and confirm that clicking a hand card or the board changes neither the selection nor the played state.